The check that decides whether a JSON number too big or too small for a double counts as "too large" (refused) or "too small" (rounded to zero) is hard to trust. It slices the text into integer, fraction and exponent pieces and has a separate branch for an integer part of exactly "0". I want it as one simple scan over the number, giving the same verdicts, so the overflow/underflow split is easy to check. Fractions with leading zeros, such as 0.001e312 and -0.001e-400, should be covered by tests.

Today `is_too_large_for_double` strips a leading minus, finds the first of ".eE", and builds `integer_part`, `fraction_part` and a saturated `exponent` from substrings. It then branches. If `integer_part` is anything other than the literal "0", it adds the part's length to the exponent. Otherwise it counts leading zeros in the fraction and subtracts them. I traced 0.001e312 and -0.001e-400 through it, and as far as I can tell it gets both right for well-formed JSON numbers. What bothers me is the shape. The question is really one number, the position of the decimal point relative to the first significant digit, shifted by the exponent. The code splits that across two branches that must agree. The test `integer_part != "0"` only works because JSON forbids leading zeros: "00.5" would count as a two-digit integer part. The nested `substr` arithmetic around `fraction_end` is also easy to misread.

I'll compute that position directly in a single left-to-right pass with an index. While reading integer digits, I note when the first nonzero digit appears and count one position for each digit from there on. In the fraction, each zero before any significant digit moves the point one place left, and later digits don't move it. If no significant digit turns up at all, the value is zero and the answer is false, however large the exponent. Then comes the optional exponent, with an optional sign, accumulated with the same 1'000'000'000 saturation as before, so no digit count can overflow the int64. The result is whether point plus the signed exponent is above zero, the same "magnitude at least 1" test the old branches encoded. I'll rewrite the header comment to say it that way.

I'm not keeping the substring approach and merely tidying the branches. The one-pass form removes the special case for a zero integer part entirely, and leading zeros in either part are handled by the same rule. The scan relies on the text already being a valid JSON number, just as the old code did. After the fraction, any remaining character is taken to be 'e' or 'E' followed by digits. That assumption holds as long as callers only reach this function after the tokenizer has accepted the number, which I should confirm at the call site.

Edge cases to keep in mind: a negative sign only affects where scanning starts, not the magnitude question. An all-zero mantissa with an enormous exponent, like 0.0000000000e99999999999999999999, must stay a zero. A small fraction with a huge positive exponent must still count as too large, and a small fraction with a huge negative exponent as too small, in either sign.

The parameterized number tests should pin the fraction cases on both sides. {"size":0.001e312} must be refused, and {"size":-0.001e-400} must be accepted as -0.0F, next to the existing 1e400, -1e400, 1e-400 and huge-exponent-zero cases, which should keep passing unchanged.